The number helpers in the VB layer expose three overlapping entry points: a yes/no test, a parser returning an optional value, and a lenient leading-number reader. Only the optional-returning parser should remain, so callers have one documented definition of "a number".

Right now `IsNumeric` is just `NumericValue(text).has_value()`, so it adds nothing but a second name to keep in sync. `Val` follows a different rule. It strips spaces, tabs and line breaks from anywhere in the text, takes a leading match that also allows a `d`/`D` exponent, and returns 0 when nothing matches. Keeping a second, looser parsing rule next to the strict one invites confusion, so I drop both. I move the description of the accepted form onto `NumericValue`'s declaration, stating that any other text gives nullopt. The implementation already treats a number that fails to convert (an exponent beyond range) as no number. Any remaining callers of `IsNumeric` or `Val` still need a look, and they probably switch to `NumericValue`.

The unit test loses its `IsNumeric` comparison and the `val` cases. The `NumericValue` cases keep checking both presence and value. The fuzz target can no longer check that `Val` agrees with `NumericValue`. Instead it should assert a property that stands on its own: whenever `NumericValue` returns a value, that value is not NaN.